The ARexx server program zvrexxd has no way to show its usage. It should print "usage: zvrexxd" on its standard output and exit 0 for --help. Any other argument should be refused naming that argument, followed by the usage, with status 20. This lets users find out how to run it.

The other tools are being made to say plainly what is wrong. zvpack's --help now lists every option and exits 0, and a mistake prints the same usage after the error. zvrexxd should behave the same way. I need to look at how it handles its arguments today, because I don't know whether it ignores them or fails in some other way. The wanted behaviour: --help prints text starting with "usage: zvrexxd\n" to standard output, writes nothing to standard error and exits 0. Any other argument writes "zvrexxd: unknown argument <arg>\n" to standard error, then the usage, and exits 20. Twenty fits the Amiga-style failure code this project seems to use.

The test launches ZV_REXX_SERVER_PATH through LaunchPlayer with a 30-second deadline, so a server that ignores --help and starts serving would be caught. It uses a prefix match (rfind at 0), so the usage can grow later without breaking it. The refusal case uses --port, an option that looks plausible, so it shows that an option beyond --help is refused.